Every boot-loader exchange and the user-mode-to-boot-loader switch are hard-wired to the first discovered device interface. When several devices are connected, or the front end picks a different one, the tool cannot talk to it. Commands and the boot-mode switch should go to whichever device the front end selected, with the first one still the default.

Right now the packet layer has a fixed constant, kSlot = 0, and everything uses it. That covers Exchange, SendOnly, the Polled helper, EnableCheckData's set and get calls, and ReturnBootMode. The slot is a property of the session, not of the packet code, so the constant is the wrong place for it. I'll give ISP_Command a public m_slot member that defaults to 0, so a session can set it once. Then Exchange and SendOnly take the slot explicitly instead of reading a global. ReturnBootMode is a free function with no ISP_Command to read from, so it gets a trailing slot parameter that defaults to 0, and existing callers keep working. Once nothing reads kSlot it can go.

Every call site of Exchange and SendOnly has to pass the slot. That includes ones I haven't touched yet, and any that still pass only the old arguments will stop compiling. I should also check where sessions are created and make them set m_slot. A test should check that a command built with m_slot set to a nonzero value sends and reads on that slot, and that the defaults still use slot 0.